Opening some files is very slow when many objects refer to one small indirect object, such as a shared /Length, and that object is followed by a long run of white space or junk before anything else. Each time the object is resolved, the reader goes back to it and reads all those trailing bytes again. The cost is paid once per use instead of once per file, so a crafted or sloppy file can make loading take far too long. Resolving a small, much-used object like this should cost its bytes about once. Results must stay the same, and memory use must stay modest.

Today, when FetchDirect resolves an entry, it first checks that the generation matches. It then opens a window at header_offset_ plus the entry's offset, or at a position found through the index of headers. It lexes the object header and has the parser read the value into out. The parser does not stop at the end of the value: it reads on to see what follows, and probably skips all white space or junk before the next token. So an object like "12 0 obj 100" followed by many kilobytes of blanks costs those kilobytes on every fetch. Nothing is remembered between fetches. A /Length shared by hundreds of streams therefore gets the full read hundreds of times.

I want to keep the parsed value by object number, but only when this pays off. I measure window->Tell() from the end of the header to the end of ParseObject. Only when that span exceeds kKeepAfterBytes (4096) is the value a candidate. It must then pass a size budget of kKeptValueBytes (1024). I count each value at 32 bytes plus the length of its string or name text, and walk arrays and dictionaries recursively. This keeps stored memory at most a quarter of the bytes read for it. Streams never qualify, because a stream object carries a reading position that cannot be shared between callers. I would rather not cache every object: most objects are cheap to read, and caching them all only costs memory. Making the parser stop reading early would change how it decides what follows a value, which is riskier.

The kept entry records the entry's offset, and a hit requires that offset to equal the current entry's offset. So if the cross-reference data is rebuilt and the object moves, the code falls back to reading again. Emplace leaves any existing entry in place, so a moved object stays uncached, but its results are still correct. On a hit I clear out and assign a copy. The header needs the Kept struct, the constants, the unordered_map member and perhaps its include, and this file needs the array and string headers.

Tests should cover these cases. First, a shared /Length followed by more than 4096 bytes of blanks, used by many streams, resolves correctly every time and is read only once. Second, a value with a short trailing span is not kept. Third, a stream or an array over the budget is never kept. Fourth, a changed entry offset makes the object be read afresh.